A mesh file can only be produced today as one contiguous string from encodeMeshFile, so exporting a large mesh copies its vertex, normal, UV and triangle lists into a buffer as big as the file. Memory use doubles, and time goes into copying bytes that already sit in the mesh. I want the file's bytes available without that copy: an object that takes the mesh over, so it can be written on another thread. Its bytes must equal encodeMeshFile's exactly, and it must refuse the same meshes with the same messages.

Right now encodeMeshFile runs MeshEncoder over a StringSink, and every list goes through writePacked into one growing string. The file writer uses the same encoder with a stream sink. Each sink takes bytes only through write, so the encoder cannot tell small header and string parts from the large packed lists.

I'll add writeLarge to the sink interface and route writePacked through it. The existing sinks just forward it to write, so their output stays the same. A new PieceSink appends small writes to one string, recording offset and size rather than pointers, and records large writes as pointers into the mesh. It skips empty large writes, so no piece is empty. EncodedMeshFile owns the mesh, so those pointers stay valid. It runs checkMesh first, so refusals match encodeMeshFile. It reserves the small string up front, from encodedSize minus the list bytes, and resolves offsets to views only after encoding, so growth cannot invalidate them. When the in-memory layout differs from the file layout (kFileLayoutInMemory false), I fall back to one piece holding encodeMeshFile's output. A moved mesh keeps its vector buffers, so the views into mesh() stay valid.

The tests need to pin down several things for an empty mesh, a full one, one with a maximum-length string and one with no normals. Joining the pieces must give encodeMeshFile's bytes, size() must match, and no piece may be empty. When there are triangles, the last piece must point at mesh().triangles.data(), which proves there was no copy. Each refused mesh must throw ZarvexMeshExcep from the constructor with the same message as before.